When saving a device text file fails, both in the editor and when a new text file replaces an existing one, the old file is pushed back from the PC. The restored copy then carries the PC copy's permissions instead of the file's original ones. The file should come back with its original permissions, and the user should be told when that cannot be done.

Right now `restoreMode` bundles three things: the check for shared storage, the chmod, and the warning box. It is only called after a successful save. On a failed push, `editRemoteFile` and `newTextFile` call `putBackAfterFailedPush` directly, and that pushes the backup from the PC back onto the device. Probably that leaves the file with the PC copy's mode. `newTextFile` also never reads the mode before it replaces the file.

I'll split the chmod part out into a `setModeBack` that returns a bool and hands back what the device printed. `restoreMode` keeps its save-specific box and builds it on top of that. A new `putBackWithMode` puts the backup back and then sets the mode. If the put-back itself failed, it returns the put-back's message. If the put-back worked but the mode is unknown, it stays quiet, so it doesn't pile onto the report of the failed save. If only the chmod failed, it logs the device output and says the file is back but its permissions are not. That text gets joined into what `reportTextKept` shows. `newTextFile` needs to read `deviceFileMode` when it is replacing a file. A test should push a failure onto a file with a non-default mode and check that the mode comes back.